The benchmark's "window open" step now seems to reflect only the first screen of the taxer list, since the window shows its first rows at once and fetches the rest in the background. Its current label implies the whole list, and nothing times how long the full list takes to arrive. The benchmark should report opening-to-first-rows and the complete list load as separate figures. It should also print the 20 ms versus 0 ms latency ratio for the full load, as it already does for window open.

Today Bench::round times window creation under the label "03 window open (list)". It then takes the taxer dataset from window->taxers->qryTaxer and warns on stderr when recordCount() is under 100000. If the window now shows only a first batch and streams the rest, that label is misleading. The recordCount check then probably sees a partial list, so the warning could fire falsely. I rename the open measurement to "03 window open (first rows)". Right after it, I add a separate measurement that calls taxer.fetchAll() so every row is in. That way the row-count check runs against the full list, and "04 first details" starts from a loaded list as before. I keep the label "03.whole list in" as a sibling of the open step so it sorts next to it. I still need to check that Dataset::fetchAll exists and blocks until the last row arrives.

In main, the ratio block is guarded by all.contains(0) and all.contains(20). It must use the new open label, or it looks up an empty entry. I add a matching ratio line for the whole-list figure with no target, because only the first screen carries the ≤ 1.5 goal. The summary loop that prints action.mid(3) should pick up the new key without changes, and mid(3) drops the leading "." so the label reads "whole list in". A test run should confirm that both keys are present at both delays. It should also confirm that recordCount after fetchAll matches the full table.